Deleted records and users' revocation tombstones still hold the full text they had when they were deleted: titles, content and so on. A tombstone only needs to mark that an id is gone. It should not keep anyone's text, whether the text was the deleting user's own or something written over a private id that belonged to someone else. Stores that already exist should also lose this leftover text when they open, not only new deletions.

Today a deleted row keeps its old json. The test for a member who takes over a private file by its id expects Bob's tombstone to still say "Bobs". That check now has to change: the tombstone's title and content should both be empty. This still proves that none of Alice's note survives, and it also proves that none of Bob's own text does. The fix has two parts. New deletions must write a blank json. Existing stores also need a pass on open, probably a blank_tombstones(storage, false) call next to bring_back_stamps and repair_shared_ids in both the Postgres and SQLite openers.

The records_stamped_after/tombstones_stamped_after pair doesn't suit a one-off sweep: it loads everything at once and filters by time rather than by deletion. So I'm adding keyed paging on WriteTxn. deleted_records_after walks by (scope, id) and revocations_after by (user_id, id), one kind at a time with a limit. Each engine shares the same SQL text. A large store can then be rewritten in bounded pages. set_record_json and set_revocation_json replace only the json and leave the revision alone, so clients don't see a fresh change. On Postgres, set_record_json must also call forget(kind, id) to drop cached state. Every WriteTxn wrapper has to forward the four new methods, including the CountingTxn test double. Otherwise it won't compile, because the new methods are pure virtual. Tests should pin down that tombstones have empty text, that the rev stays the same, and that paging across scope boundaries misses no rows.